When the app sits hidden in the tray and the day turns over, a snooze the user started before midnight should keep running with its remaining time intact. The day-change handling must not cancel or restart it, or reminders come back early or not at all.

In the hidden-in-tray test the day turns from just before midnight to kAfterMidnight. At that point the rollover makes a backup for the new day, shows the reminder, sends one mail, and leaves the window in the tray. The test never checks what happens to a snooze that is running when this happens. The midnight handling probably resets or refreshes timers on the window, so I need to confirm that snoozeTimer is left alone and not stopped or restarted with a fresh interval. Whatever in the day-change path touches the window's timers still needs a look.

For the test, I'll start the window's snooze for an hour before the day turns and record its remaining time. After the turn, the timer must still be active. Its remaining time must be no greater than what I recorded. A restart would push it back up, so this pins down that the snooze continues rather than restarting. I use "no greater than" rather than equality because real time passes between the two reads.